Opening a link to a file on an FTP server in a tab, where the page cannot display it, makes the server send the file twice. The tab's own fetch already receives the whole file, and then the download it turns into retrieves it again. On slow links or large files this doubles the transfer and the wait. The data the tab already received should be what gets saved, byte for byte, after the usual save dialog. A later restart from the downloads list should still fetch the file fresh from the server.

When a tab loads an FTP URL pointing at a binary file, the page fetches it while trying to show it as a listing or page, finds it cannot, and hands the result to download handling. By then that fetch has probably pulled the whole body. Download handling then asks where to save it and most likely starts its own retrieval through the client's FTP session instead of using the bytes it already has. So the server sees a second RETR for the same path. The fix is to let the handed-over reply, or the data buffered from it, feed the download directly, and to go to the client's own session only when the user explicitly restarts.

Reusing the existing reply is better than cancelling the tab's fetch early and refetching. The whole body may already have arrived before anyone decides it is a download. Dropping it would waste exactly what we want to keep. It also matters that the reply may finish while the save dialog is still open. The buffered data has to survive until the answer comes back, and it has to be written completely. Once that data has been consumed, restart must not try to reuse it; it needs to open a new transfer.

The test should use a scripted FTP server that logs every command and serves a body of several hundred thousand bytes in a non-trivial byte pattern, so truncation or reordering would show up. It loads the URL in the tab and waits for one row marked "Complete". Then it checks that the dialog was asked once, with the current directory plus the file name as its suggestion, that the saved file equals the body, and that "RETR /tool.bin" was logged exactly once. After startstopDownload on the row, it waits for completion again and expects a second RETR, with the file still matching.